When the far end is silent, the noise suppressor still removes what the echo canceller thinks is leftover echo. With no far-end sound there can be no echo, so this only eats into the near end's speech. Echo removal should apply only while the far end is actually sounding.

Right now the NoiseSuppressor constructor hands the canceller's state to the Speex preprocessor through SPEEX_PREPROCESS_SET_ECHO_STATE, once, whenever a canceller is given. From then on, every frame subtracts the canceller's estimate of its residual echo. When the far end is quiet that estimate is spurious and costs the near end's words. The constructor also sets VAD off explicitly. That is already the default, and setting it only logs a warning, so I drop that call and leave a comment saying why.

I'd rather not build two suppressors or a second state. That would break the continuity the caller relies on: the comment in cancelFrame says the noise estimate should keep running. So I keep the canceller pointer in canceller_ and add followEcho(bool). It attaches the echo state, or detaches it by passing nullptr, only when the setting actually changes, tracked in followingEcho_. With no canceller it does nothing. EchoControl::cancelFrame calls it before each process() with farFrames_ > 0. Tests should check that with no canceller the call is a no-op, that repeated calls with the same value make no further ctl calls, and that a quiet far end leaves near-end speech unreduced by echo suppression.